When the run library fails to keep a downloaded run, the warning is raised straight from the keeper with a Qt message box tied to a widget. That warning cannot be checked in tests the way other dialogs are. It should go through the same dialog layer, still without blocking incoming downloads.

Today RunKeeper builds its own non-modal QMessageBox on a QWidget parent. It sets an object name so the notice can be found, and it writes files on its own QThreadPool. Every other prompt goes through the Dialogs interface: message, inputText and ask, with QtDialogs for real use and WindowDialogs passing calls to whatever answers for the window. The keeper, which is moving onto the run store, is the one place that skips that layer. Its failure path therefore cannot be driven by FakeDialogs. The existing calls don't fit: message and ask both wait for a click, and that would stall later frames.

So I'm adding a fourth method to Dialogs that returns at once. It takes a text, a title and a name, so that one kind of notice can be told from another; the keeper's kKeepFailedNoticeName keeps that role. QtDialogs gets the warning box that lives in the keeper now (non-modal, delete-on-close, owned by parent_), and WindowDialogs forwards it. FakeDialogs keeps notices in a list apart from the calls that wait for an answer, so the existing expectations on calls stay as they are. A test should pin down two things. The first failure raises exactly one notice carrying that name. A second failure adds none until a run is kept successfully again.